The randomized padding test for joined results, which spoils the free room before each line and then checks each result by indexing, for zero padding and against the heap, covers catenation, catenation on the first axis and ravel. It never covers reshape. A reshaped array is another way of building a new result from an operand. The test should also reshape an operand to a random length, including zero and lengths that repeat the source, or that cut it short or ask for more than an empty source can give. It should then check the result's shape and elements, so that reshape gets the same scrutiny.

The test draws two random simple operands A and B and picks one of three lines. When ravel is drawn it runs Z←,A. When first is drawn it runs Z←⎕EC 'A⍪B', and otherwise Z←⎕EC 'A,B'. For the ⎕EC forms it reads the first item of the result to skip length or rank errors and then takes the third item as Z. After that it checks Z by a check expression, which is tailored for ravel, for matrices, and for vector or scalar catenation. Nothing in this exercises reshape, so a reshape result with dirty padding or a wrong element would go unnoticed.

I add one more choice. It is drawn only when ravel is not, with the same one-in-five odds, so ravel keeps its share of rounds. A random length k from 0 to 39 gives Z←k⍴,A. Ravelling A first keeps the left argument a plain length and makes the expected elements easy to state. Reshape does not go through ⎕EC and cannot raise a length error here, except perhaps for an empty source. So the branch that unwraps ⎕EC must skip reshape just as it skips ravel. Otherwise ↑Z would read the reshaped data rather than a return code.

The check requires the shape of Z to be exactly ,k. For the elements, Z must equal (,A) indexed at 1+(⍴,A)|¯1+⍳k, which is the cyclic reuse of the source. When k is 0 this compares two empty vectors. An empty A needs care, since the modulus by zero and indexing into an empty vector do not give a meaningful expectation. I probe 0=×/⍴A in the session first, and if it holds I check only the shape. Whether k⍴ of an empty vector with k above zero succeeds at all, or fills with prototypes, probably depends on the interpreter. If it errors, the ASSERT_EQ on the line's output will catch it, and that is worth seeing. Reshape is tested before the matrix fallback, so even matrix operands get a real element check after ravelling.

The header comment changes to mention that an operand may be reshaped as well as joined. The existing padding and heap checks after the check expression then apply to reshape unchanged.